The job keeps its output files as a hand-grown raw array with a separate count field. Every cleanup path frees the records by hand and has to work out which ones borrow output 0's context and options. That is easy to get wrong and does not match how input files and output streams are held. Output files should be owned the same way, with their count read from the list, so that cleanup cannot leak or double-free.

Today OutputFiles is a TOutputFile** grown with GrowList next to an int32_t OutputFileCount. AppendJoinSegmentFile av_mallocs a segment, shallow-copies output 0 into it, and has a try/catch to free it if the list fails to grow. AbandonOutput and ReleaseFilesAndStreams both walk from last to first, skip av_dict_free for join segments, and av_free each record. I want a vector of unique_ptr, so that each TOutputFile's destructor closes its own Ctx and frees its Opts. A join segment shares these with output 0, so it has to let go of them before it dies. DropOutputFiles calls ForgetBorrowed on segments and then pops from the back. The segment copy can't be a plain struct assignment onto a record that has a destructor. I'll assign through the TOutputFileFields base instead; that base probably needs checking or adding in the header. In AbandonOutput the record, once listed, owns the context, so the local Context must be nulled when OutputFile(FirstFile)->Ctx matches it, or it would be closed twice.

With OutputFileCount now a method, every caller has to change: the transcoder loops, PrintReport, NewOutputStream's FileIndex, IsJoinSegment, and the tests. Those that use OutputFiles[i] directly should move to OutputFile(i). The tests should still check that failed outputs leave zero files and streams, that a bad-tags output keeps the count at 2, and that the job stays usable afterward.